The timing benchmark measures only the free-spinning reel: how evenly frames land, how far each drawn position is from where the reel should be, and the CPU used. It says nothing about what a player feels on pressing Space. A stopped reel now slides into place with a slip before it stands. We need figures for how long a press takes to show as a standing reel, with the slip at 4 and presses at various moments within a cell. We also need a count of slide frames drawn behind the frame before, which should be zero. These figures let the driver hold the press-to-stand time and smoothness to a goal.

Today the benchmark builds the timing window and listens to the asked reel's framePainted signal, which carries a time in microseconds and the cells drawn. For one phase it records the gaps between frames and the position errors, then prints key=value lines. The phase runs through a private QEventLoop with a precise single-shot quit timer, because QTest::qWait sleeps between its passes. Nothing in it presses a key. The press path now runs through a slide and a "stand" timer, and none of that is measured.

I want to reuse that phase loop for the press part, so I move it into a small runFor(ms) helper that the phase calls too. The header for the reel view has also moved to windows/pieces, so the include needs updating. The press part needs QKeyEvent and QSpinBox.

For the slide, I check inside the existing framePainted handler, before the measuring early return, because presses happen after measuring is turned off. While window.isSliding() holds, I compare cellsDrawn with the last slide frame's value and count any frame that goes backward. I reset lastSlideDrawn to -1 before each press so one slide is never compared against the end of the previous slide. This depends on cellsDrawn increasing through a slide. That is my reading of the signal, but it still needs a check against the view.

For the presses, I set the spin box named "slip" to 4. I rely on the window presenting that box under that object name, which I should confirm. Only the left reel is asked, so the frames watched belong to the asked reel. I run twelve presses. Before each, I wait 400 + 3·press ms so the press falls at a different moment within a cell. If the window is not spinning, the run fails with a nonzero exit, as the existing gaps check already does. I timestamp the press, send Space through QApplication::sendEvent, and spin runFor(1) until isSliding() is false. The elapsed time is the press-to-stand time. A further Space after 100 ms starts the next target.

One edge case is a press that never slides. The loop then ends at once and records a tiny time, which is acceptable. The wait loop has no timeout, so a stuck slide would hang the run. The driver's per-run budget for timing grows from 30 to 40 seconds plus the phase to cover the extra ~7–8 s of presses.

The outputs are timing_press_to_stand_median_ms, timing_press_to_stand_max_ms and timing_slide_backward_frames. The driver prints them, with goals of ≤ 190 ms for the slowest press and 0 for backward frames. The figures themselves are the test here. The unit tests' fixture separately advances the clock to standUs and fires "stand", which pins down the slide logic without real time.